Saving a links database and exporting files report failures as loose strings, unlike reading, which already says why through a classified error. A caller cannot tell an oversized database from a missing folder, a failed backup copy or a target that is not a regular file without matching text. Worse, when a device accepts fewer bytes than asked, as a full disk does, several-file exports fail with no reason at all. Saving should say why in the same structured way reading does, with the same wording the command-line tool prints, and every such failure should carry a reason.

Today `DatabaseFile::write` and `writeAtomically` take a `QString *error`, and so does everything in `OutputFile` they lean on. Each failure writes its own text. The size check builds a translated sentence in place. The backup failure uses an untranslated "cannot write the backup copy %1". `OutputFile::open` sets "not a regular file", and a failed encode takes the device's `errorString` over its own message when the device has one. In `OutputFile::writeAll` the open, the write and `finishWriting` are chained in one expression. If `device().write` returns fewer bytes than the buffer holds, nothing sets the error, so the caller gets false and an empty reason.

I'll move every writer onto `FileError`, which the readers already return, and give each failure a kind: `DatabaseTooLarge` with the rounded megabytes and the limit as arguments, `CannotWriteBackup` with the copy's path, `NotARegularFile`, and `CannotWrite` carrying the system's reason as detail. The wording then lives in one place instead of scattered literals. That lets the `QCoreApplication` include go from the database file code. Leaving `QString` in place and adding a kind out-parameter would keep two parallel channels, so I prefer the single type. `setError` in `OutputFile` becomes a `CannotWrite` failure. `writeAll` is split so a short write records `errorString` and `finishWriting` is not tried. `DatabaseCodec::write` is called without an error pointer, and the caller maps its failure to `CannotWrite`, falling back to "cannot write" when the device reports nothing.

Callers must follow. The document's save and the e-mail templates export switch to `FileError`, and their tests check kinds rather than non-empty strings. Other callers, such as the command-line tool and any UI that shows the text, probably need a look too. The expected text for a damaged file in the document test changes to the full "The file is damaged (…)." sentence, so that mapping needs checking.

The test should walk a table of cases and check both kind and text. A folder as target gives `NotARegularFile` and "not a regular file". A missing parent folder through `writeAtomically` gives `CannotWrite`, with text equal to a non-empty detail. A backup blocked by a directory named `db~.site` gives `CannotWriteBackup` with that path. A large buffer to `/dev/full` through `writeAll` gives `CannotWrite` with a detail, which pins the short-write fix. Afterwards the database file must be byte-for-byte unchanged. The existing oversize test should assert `DatabaseTooLarge` while still finding "2048 MB" in the text.